identity_of turns a file's modification and change times into single nanosecond numbers using signed 64-bit arithmetic. For timestamps past roughly the year 2262, or far enough before 1970, that multiplication overflows, which is undefined behaviour. Files with such timestamps should still get a well-defined identity, so change detection keeps working.

Right now identity_of casts tv_sec to std::int64_t, multiplies by a signed NS of one billion, and adds tv_nsec. Once tv_sec goes beyond about 9.2 billion seconds in either direction, the product no longer fits. Signed overflow is undefined, so the compiler may assume it never happens. That is a concern because a file's timestamps can be set to almost anything. The mtime and ctime keys are only ever compared for equality, probably in unchanged_since, though I still need to check that no caller orders or subtracts them. Given that, I don't need the exact nanosecond count. I need a number that changes when the time changes, and wrapping modulo 2^64 gives that.

So I'll do the arithmetic in std::uint64_t, where wrapping is defined, and cast the result back to std::int64_t. Widening the fields or clamping would change the FileIdentity layout or merge distinct times. I'll put this in one helper in an anonymous namespace so mtime and ctime share it. A test should set a timestamp past 2262, or a large negative one, and check that identity_of returns without trapping under UBSan. It should also check that changing only the nanoseconds changes the key.